The publish form still looks up several widgets by hand-typed object names. The three error labels are built as "Label%1" from 147 plus an index, and the Save & Publish caption labels are found by the literals "Label137" and "Label138". The tests do the same with raw strings. A typo or a renamed widget fails silently. All of these lookups should use the shared component name definitions, so that names are checked in one place.

In PublishForm's constructor, each of the three error texts beside the host, user and password boxes gets its object name from QStringLiteral("Label%1").arg(147 + i). In placeButtons, the caption labels over the publish button are found with findChild<QLabel*> on QLatin1String of "Label137" and "Label138". Both work today, but they bypass the component:: names that the rest of the form uses, such as component::Edit25. Nothing ties the arithmetic or the literals to the names the widgets really carry. If findChild gets a wrong name, it returns null and the caption quietly stays put.

I'll keep a small errorNames array of component::Label147, Label148 and Label149, parallel to boxes[], and index it in the loop. That fits better than keeping the arithmetic. In placeButtons I'll loop over the component QStrings and pass them to findChild directly. I'm assuming component::Label137 and Label138 already exist or will be added; that needs a check. The tests should move too. Their helpers (shownIn, child) should take a QString, and the checks on the Label137/138 overlap and the publish subtitle should use component names. The existing tier and layout tests then pin that the captions still move with the button and the error labels still resolve.